Every pass that reads a PCM source block by block rebuilds the same loop by hand. Each one works out a block size, allocates its own buffer, clamps the last block and calls readSteps. Some passes stop early, some walk from the end backwards, and some lay two sources on one result time line. The existing block walk covers only the simplest case, and callers still have to supply the buffer. I want one shared set of walks that covers forward, early-stopping, backward and two-source placement reading. That way each pass states only what it does with a block, and the clamping and stepping logic is written once.

Today the header has one walker, forEachBlock. It takes the source, a first step, a count, a caller-owned buffer and a perBlock size, and calls the body on every block without exception. scanWhole uses it, but it still computes blockSteps and allocates a vector itself. scanSound cannot use it at all. It walks forward until every channel has found its first loud step and breaks out, then it walks backward from source.steps with its own end/base arithmetic. streamComputed and dumpAll carry their own copies of the loop. The mix code needs to split each result block into the parts that fall on source 1 and source 2, so it has an overlapOf of its own. Every copy repeats the min(perBlock, remaining) clamp.

My plan is to make forEachBlock own its buffer. It will take perBlock as an optional last argument, where 0 or less means blockSteps(blockAlign). I will clamp it to at least 1 and at most count, so a short source does not allocate a full megabyte. dumpAll can still pass its even-rounded size. The body gets a non-const uint8_t*, because streamComputed rewrites the block in place before writing it out. That is fine since the buffer belongs to the walk.

For early stopping I'll have the body return false. I won't add a separate "until" walker or a stop flag, because a bool return reads most naturally in scanSound (return !all). A small helper in a detail namespace checks with if constexpr whether the body returns bool. Void bodies like scanWhole's keep working unchanged, so existing call sites need only drop the buffer arguments.

The backward walk hands over the same blocks in reverse order: from = max(first, end − perBlock), and the steps inside a block stay in forward order. findLastLoud already expects that, because scanSound passed it block.data() with end − base steps. The last block handed over is the partial one at the start of the range, not the end. That matches what scanSound did before. The early return in scanSound when nothing is pending keeps the old loop condition, which skipped the backward pass in that case. One edge case: count 0 still allocates a one-step buffer because of the max with 1, but neither loop runs, so the body is never called.

Overlap and overlapOf move here next to a PlacedSource pair (source pointer plus start step). forEachPlacedBlock walks result steps [0, total) in perBlock chunks and gives the body both overlaps for each chunk. It does not read anything itself, because the mix has to fill silence, copy source 1 and add source 2 with different block aligns. So the mix keeps its own buffers, and the walk only does the geometry. The definition of overlapOf has to live in a .cpp that this header's users link with, since the mix file drops its copy. Any other callers of the old forEachBlock signature need a look too.

Tests should pin down several things. Forward and backward walks must cover exactly [first, first + count) with no gaps, with the right partial block at the end or start. A false return must stop the walk immediately. Void bodies must still run every block. perBlock larger than count must yield a single block. overlapOf must return zero steps for disjoint ranges and the correct at/first offsets when a source starts before or inside the block.